Every page-indexed call from the Python bindings builds the document's full page list just to pick one entry, so working page by page copies the list once per page. I want to fetch a single page by index without building that list. It must behave exactly like indexing the full list: same record, same inherited attributes, and the same error for any broken page tree, whether cyclic, too deep, too large or malformed. An index past the last page should yield nothing, and the bindings should keep reporting it as out of range. The shared walk should also get cheaper.

Today `Document::pages()` finds the root through the catalog's /Pages reference, then `PageWalk::collect` recurses and pushes a `PageRecord` for every leaf into a vector. `with_page` in the bindings calls `pages()`, checks the index against the size and uses one element. For every visited node, leaves included, the walk inserts the id into the `path_` set, checks depth and the visit budget, and erases the id again on the way out. So a per-page loop in Python costs the whole list on every call, and every leaf pays a set insert and erase.

I'll make `collect` a template over a callback that receives each page in document order. `pages()` then passes a lambda that appends to a vector. A new `Document::page_at(index)` passes one that counts pages and keeps the record whose position equals `index`. I'll also pull root lookup into a small helper so both share it. I'm deliberately not stopping the walk once the page is found, and not skipping subtrees by their /Count. Either would let a tree that `pages()` rejects return a page from `page_at`, and /Count is untrusted input. The requirement is identical errors, so the whole tree is still walked; only the list goes away. When the index is past the end, the result stays empty and `with_page` raises the same ValueError as before.

For the leaf fast path, I look up the node, its dictionary and /Type before any bookkeeping. If /Type is /Page, I check depth, then the budget, decrement the budget, emit and return, without touching `path_`. This is sound because only intermediate nodes ever enter the path. An id names one object, so a page id can never be on it, and the cycle check could not fire for a leaf. The dangling and non-dictionary checks cannot fire for something that was just read as a dictionary with /Type /Page. The depth check needs care. Before, the path size after inserting the leaf was compared with `kMaxPageTreeDepth`. I'll keep a separate `depth_` counter of the intermediates on the path, raised around the kids loop, and test `depth_ + 1 > kMaxPageTreeDepth` for a leaf. That matches the old comparison exactly, and depth still comes before size, as before.

For intermediate nodes the order stays as it was: cycle, depth, budget, then dangling reference and dictionary type. After that comes the /Type check, now an early throw for anything other than /Pages instead of a trailing else branch, then inheritance, /Kids and its items. The bounded-depth and bounded-size errors appear in two places now, so I'll build them in small static helpers to keep the text the same.

In the bindings, `with_page` switches to `page_at`. Its comment already says a broken tree is reported before a bad index, and that still holds because the walk finishes before emptiness is checked. The header needs the declaration, with a note that the whole tree is still walked and that nothing comes back past the last page. `page_count` probably needs a look, but it should not need to change.

Tests should run the existing tree fixtures through a `page_at` loop and expect the same id string or the same error as `pages()`. New fixtures should pin the depth boundary: one tree whose page sits at the deepest allowed level and reads fine, and one a level deeper that fails with the bounded-depth message. That catches an off-by-one in the `depth_ + 1` comparison. The inheritance test should also check that each `page_at(i)` record has the same dictionary, resources, media box, crop box and rotation as `pages()[i]`.